LiveMonitorController hands its results to a single std::function slot for refreshes and one for "must rescan". Because of this, only one listener can attach, and LiveUpdates has to clear those slots by hand in its destructor. I want the controller's results to go out as ordinary Qt notifications instead. Any number of listeners should be able to connect, and connections should end when the listener is destroyed.

Today LiveUpdates installs two lambdas in its constructor through setOnRefresh and setOnMustRescan. Its destructor must reset both to empty, or the controller would later call into a LiveUpdates that no longer exists. The controller checks each handler before calling it: onRefresh_ when flushing a batch, and onMustRescan_ alongside !watchedRoots_.empty() in handle. The cause is a single-slot callback design with manual lifetime management. Making LiveMonitorController a QObject with nodesChanged and missedChanges signals fixes this. Qt then drops connections when LiveUpdates (a QObject receiver) is destroyed, so the destructor can go away entirely. I connect nodesChanged straight to LiveUpdates::take, which probably needs to accept a const vector reference now. missedChanges goes to a lambda that calls setResultIsStale(true) and ignores the path.

The controller loses its copy deletions, since QObject already forbids copying. It gains a parent argument. It keeps its rule that a stopped controller with no watched roots says nothing. Its tests and the benchmark move to QObject::connect. A test should pin down that a batch sent with no one connected is dropped and nothing stays pending.